Dimming overlays have to respect user exclusions. When a display is marked excluded, its overlay should stay idle while the other displays keep dimming. When the front application is excluded, every display should clear, including displays that are already excluded. Excluding a display that isn't connected should change nothing.

I want a coordinator-level test that pins down how the two kinds of exclusion combine. Settings exposes toggleDisplayExclusion, keyed by display UUID, and toggleExclusion, keyed by application identifier. The fixture's startSettled leaves both slots in the showing state. First I exclude an unknown UUID, "NOT-CONNECTED", and slot 2 must stay showing, so an unmatched UUID has no effect. Next I exclude "UUID-TWO": slot 2 goes idle and slot 1 keeps showing, so exclusion is per display and not global. Last I exclude the front application, "org.example.Browser", and slot 1 also goes idle. That is the case I care about most: application exclusion clears everything regardless of display exclusion.

The invariant check should enforce the same rule everywhere, not only in this one test. I plan to assert that no slot whose display UUID is in excludedDisplayUUIDs is visible. I also plan to assert that latestScene() is present exactly when the app is enabled. Whether the fake desktop maps display 2 to "UUID-TWO" still needs a look.